Importing a Moodle XML file that holds more questions than our question file can store has to work predictably. Such a file should still load. It should keep the first 2700 questions, and every question past that limit should be reported by name, so the user knows exactly what was left out. A file of exactly 2700 questions should come back whole. Large banks are a realistic case when people move a whole course out of Moodle. A silent loss, or an import that fails outright, costs them work they cannot easily find again.

The export side already counts how many questions it writes, and the import returns a `MoodleImport` with a bank, an `ok()` state and a `refused` list of named drops. The existing tests cover refused questions of other kinds. Nothing yet pins down what happens at the question-count ceiling, `kMaxQuestions`. I still need to look at how `ImportMoodleXml` behaves when the file runs past that number. It probably either fails the whole import or drops the excess without naming it. Neither fits how the importer already treats other questions it cannot take, which is to name them and keep going.

So the import should accept questions up to `kMaxQuestions` and then refuse each further one with a message that starts with the question's name. That message reads «№2701.»: в файле вопросов не больше 2700 вопросов. The bank still loads and `ok()` stays true. Rejecting the whole file would be simpler, but it throws away 2700 good questions because of one extra. Truncating quietly would contradict the `refused` contract. Whatever code does the counting may need adjusting alongside the test, and I need to check that `QuestionCount` and `Questions` stay consistent after truncation.

The test is data-driven at the boundary, with one row at exactly `kMaxQuestions` and one row a single question past it. The first row must refuse nothing. The second must refuse exactly one question, and its message must carry the name taken from the question text. To make the round trip strict, the generated questions have padded numbered text, trailing spaces in the title and the options, and a backslashed `TextbookPage`. Comparing the reloaded import against the original bank cut down to `kMaxQuestions` proves that nothing in the kept questions is altered at this size. Exporting must still report every question it writes, including the one over the limit.